The preview tool renders a silent video, so I can't check the chart against the song. It should let me mix in audio files or a song folder's stems, shift the audio by the song's delay, and optionally add a click on every gem. Writing PNG frames should happen only when I ask for it. Bad values must give a clear one-line error.

Today ParseOptions knows only --no-frames, and PreviewOptions defaults frames to true, so every run writes frame_NNNNNN.png files next to the video. I'm adding the sound options: -a/--audio, which repeats and collects into a vector; --audio-dir; --delay in milliseconds, range -600000..600000, which also sets delay_given so song.ini's delay is not used; and --click as a plain flag. I'm also adding --frames and flipping the default to false, because once the video carries sound the frames are mostly clutter. Frames are still written when there is no ffmpeg. I'm reusing the existing need(), flag(), bad() and ParseInt helpers so error messages stay consistent, rather than adding a separate parser for sound options.

The tests should pin down several things. A fresh PreviewOptions has frames off. The short and long forms of --audio, including the --audio=b.opus form, append in order. A negative delay parses correctly. --click and --frames set their fields. Among the failures, an empty --audio value must name "--audio", a non-numeric --delay must quote the bad value "soon", and --click=1 must report "takes no value". The usage text also needs a Sound section describing the new options.